The alarm panel's handlers find every control they touch by looking it up by name at the moment they run. This happens in ringing, snoozing, auto-snooze, arming and the time-box click. Names like "Command2", "Trashcan%1" plus a per-layout suffix, "Timer13" or the layout's recycle name are retyped in many places. A misspelt or missing name only shows up when that path runs, and the per-layout name differences are scattered through the code. The controls should be found once, when the panel is built, and the handlers should use them directly, with no change in what the user sees.

Today `ring` and `showSnoozing` start by building a suffix string from `m_layout.smallTrashcanSuffix`. They then call `control<Button>("Command2")`, `control<TextBox>("Snoozebar")`, `control<TextBox>("txtPath")` and many more. Name lists go through the helpers `setTimers`, `showControls` and `enableControls`. The small trashcans are reached by formatting "Trashcan%1%2" in a loop from 1 to 4. The recycle picture is looked up through `m_layout.recycleName`. The same pattern repeats in `autoSnooze`, `setAlarm`, `showArmed`, `showPathChosen` and `timeBoxClicked`. Each handler therefore pays for string lookups and restates names that belong to the panel's construction rather than to its behaviour.

The need is to make the set of controls a handler works on explicit and typed. I want one record of pointers, filled in a single place when the panel is built. It should carry each control's role next to the name it is built under. The per-layout choices belong there too: which small-can suffix, which recycle picture, and whether the top hands exist at all. That way the handlers stop knowing about layouts for naming. I could keep the lookups and just hoist the names into constants. That still leaves a failed lookup to surface at run time inside a handler, and it still scatters layout-dependent formatting. Caching pointers per handler would duplicate the work. A single set of fields, found once, is the cleaner fit. Grouping related controls into fixed-size arrays also fits: sleep icons, sleepy faces, cans, small cans, clocks, and blinker timer pairs. The name-list helpers then become small loops over arrays.

The behaviour must not move. In `ring` the hidden set stays the same: the four sleep icons, the four sleepy faces, the four cans and their small variants. The auto-snooze frame, seconds box and caption stay hidden as before, and the recycle picture is hidden. Timer3 and Timer4 are switched on, and Timer7, Timer8, Timer13 and Timer14 are switched off.

In `showSnoozing` some calls name one array slot instead of a name. SleepIcon3 (with that capital I) and Sleepy0 become slots 3 and 0. Timer7 is started, and Timer8 follows `snoozeStartsTwoPhases` as it does now. Timer13 and Timer14 were turned off through `setTimers(..., false)` and now get a direct `stop()`. I still need to confirm that the helper's "false" means the same as `stop()` on this `Timer` class. The trashcan loop shifts from 1–4 to indices 0–3, so the ordering in the record must match Trashcan1 through Trashcan4.

Beyond this file, the header needs the record, the lookup step and a member holding them. `showArmed` and `timeBoxClicked` are converted the same way. The lookup step runs after the controls and pictures exist but before any handler can fire. The top hands can be null where the layout lacks them, so any code touching them must check. The controls used here all appear to exist in every layout, so they are used unchecked. That should be verified in the lookup step, ideally by failing loudly there if a required one is missing.

Tests should pin down the visible state after a first ring and after a repeated ring. That means button text and colour, which pictures and clocks show, and which timers run. They should do the same after snoozing with auto-snooze on and off, and check the recycle green fill. They should check that each layout's small cans and recycle picture are the ones shown and hidden. `autoSnooze` should still give the Snooze button the focus.